The same non-recursive depth-first walk over the project tree is hand-written in several places: the manager's entry queries and field operations, the document reader's field rules, the XML writer, and TakeChildrenOf. Each copy is easy to get subtly wrong. I want one shared traversal that all of them use, with no change in behaviour.

Today the manager file has a private WalkTree that calls a project callback on the way down and an entry callback for each entry, but it has no hook for when a project's children are finished. Because of that, DocumentText carries its own copy of the loop just to emit the closing "</project>" tag. ApplyFieldRules and TakeChildrenOf also repeat the loop with small variations. I will move the walker into this header and add an OnLeave callback. OnLeave fires right after OnProject for a project with no children. Otherwise it fires during the climb back up for each ancestor below Top, never for Top itself. A thin ForEachEntry covers the common case where only entries matter.

TakeChildrenOf needs care. The moved children are siblings directly under this, so walking from this would also revisit the old children. Instead I start each new top-level child by hand, setting Parent and Manager, and then walk only the subtree of each project child. Entries still join the segments in tree order. Tests should check that the XML output nests correctly, with empty projects closed once, and that the Manager value and segment order are right after TakeChildrenOf.